When the single-channel shadow passes run bounded, each queued batch of shadow maps is still drawn over the screen reach of every finished slot together. With several slots whose shadows fall in different parts of the view, each batch shades many pixels its own maps can never touch. When the combined reach covers the whole viewport, there is no scissoring at all. I want each batch limited to the screen area its own slots can affect, so the cost follows the maps actually drawn. The rendered shadows must stay identical to the unbounded result.

Today `GatherShadowRegions` collects one light-space box per finished slot and then projects every box into one shared NDC extent. It clamps each box to [-1, 1] first. Only at the end does it round that extent to whole pixels, one pixel wider on each side, and store it in `Regions.Scissor`. `FillGlobalShadowBuffer` turns on `GL_SCISSOR_TEST` only if that rectangle differs from the viewport. It then flushes every batch through `FlushShadowMapQueue` under the same rectangle. So a batch holding one slot whose shadow falls in a corner is drawn over the union of all slots. If the slots together span the view, nothing is scissored.

The fix is to keep a rectangle per slot. I'll add `SlotScissor[MaxShadowMaps][4]` to `TZNT1ShadowRegions`. The projection moves inside the slot loop, and each slot's NDC extent is rounded to pixels, widened by a pixel, and clamped to the viewport on its own. A slot that is absent, not in `AllModelShadowMapBitmap`, not `ToRender`, has an empty box, or lands behind the near plane or beside the view keeps a zero-width rectangle anchored at the viewport origin. The overall `Scissor` then becomes the union of the slot rectangles, through a small helper that treats a non-positive width or height as empty. If no slot reaches the screen, the overall rectangle is zero-sized at (vx, vy). That matches the old result when x0 > x1.

Rounding per slot and then uniting can differ by a pixel from rounding the union. Each slot's rectangle already covers its own reach with a margin, so the union still covers everything. I could instead keep one NDC extent and only re-project for batches. But the per-slot integer rectangles are cheap to unite and avoid repeating projection work for every flush.

In `FillGlobalShadowBuffer`, the scissor test must now be enabled whenever `Bounded` holds, not only when the overall rectangle is smaller than the viewport. A single batch can be much smaller than the union. The disable at the end follows the same condition. Before each non-`Two` flush with a non-empty queue, I unite the `SlotScissor` entries of the slots whose maps are in `ShadowMapQueue`, matching by pointer against `R.ShadowMaps`, and call `glScissor` with the result. `R.GLCalls` is counted as well. A batch whose slots all have empty rectangles gets a zero-sized scissor and draws nothing. That is correct, because the pixels outside every slot's reach keep the clear value. The `Two` path never sets `Bounded`, so it is untouched.

`Regions.Boxes` and `Count` now hold only slots that actually reach the screen, where they used to hold every slot with a non-empty box. A box that reaches no pixel should not matter to anything that uses it, but the other readers of these fields still need a look to confirm that. The shared light-view check stays as it was, and a mismatch still returns false so the passes fall back to unbounded.

The existing GL test, `MaskedShadowPassesGiveTheWholeViewsResult`, compares the masked passes with an unbounded reference across sun directions and groups of models. It should keep passing unchanged. That is what pins down that per-batch scissoring loses no shadowed pixel, including at the one-pixel rounding edges. To make the multi-slot case visible, the test output should also report how many slots were used, the popcount of `AllModelShadowMapBitmap`. That way a run with several slots can be told apart from one where a single slot covers everything.